Every item-bound node class that saves itself as a record writes the same six caption fields, in the same order, each in its own code. Those fields are text red, green and blue, font size, font name and bold. Each class also reads the six back with its own copy of the parsing code. This is true of the activity box, the work-product box and the swimlane. Any change to the caption format has to be made in several places, and the copies can drift apart and corrupt saved diagrams. I want one shared definition of the caption's record layout, with the output byte-for-byte unchanged.

Right now CActivityBox::toRecordString chains its own fields through recordWriter(). It then appends getTextRed/Green/Blue, getFontSize, getFontName and getBold by hand. parseRecordFields reads them back at positions 20 through 25 with setTextColor, setFontSize, setFontName and setBold. CWPBox does the same from index 12 and Swimlane from index 9. Since all three derive from ItemBoundNode, which already owns the caption members and copyCaptionFrom, the base class is the natural home for the layout. I'll give ItemBoundNode a writeCaption that takes the Writer and returns it, so a subclass can wrap its chain and keep going, as Swimlane still appends m_laneKind afterwards. I'll pair it with readCaption(parts, first), which reads the six fields from a starting index. I prefer this to a pair of accessors returning a tuple because it keeps callers fluent and fixes the field order in one spot.

The header needs DiagramRecord.h for the Writer type and a forward declaration of CTokenizer. The source file needs CTokenizer.h. The write helper uses the members directly rather than the getters, so I should make sure the getters return those members unchanged. Otherwise the output would differ. Indexing must match exactly: 20 for activities, where `next = 26` still follows, 12 for work products, and 9 for swimlanes. Each call stays inside its existing count guard. Tests should round-trip each of the three classes and compare the record string against one produced before the change, including older, shorter records that skip the caption.